The command-line tool has no way to render a skin frame, so checking how a skin looks means starting the full launcher. On Windows, `lumora-tool skin render` should draw a frame offline and appear in the usage listing. Other platforms should stay as they are.

Today main prints the usage lines from kCommands and, for the first argument, matches it against each command's name. Only one word is matched, and every entry in the table is built on all platforms. Skin rendering depends on the Windows painting code: widget Paint methods that draw onto a SkinCanvas, and the current-frame accessors that now live with UIFrame. So it cannot be an ordinary table entry. I put it in a separate header and guard both the dispatch and the usage line with _WIN32. Matching happens before the table loop and requires all.size() > 1 with "skin" then "render", so a plain "skin" still falls through to the table and to the unknown-command handling.

Arguments after the two words go to RunSkinRender, wrapped in the same try/catch that turns exceptions into Fail. Tests should check three things: the usage text lists the render command only on Windows, "skin render" reaches the renderer, and a bare "skin" does not.